The reference-image helpers in our test support header can only compare a rendered frame against a reference inside `matchesReference`, which also writes the frame to disk and builds a gtest failure message. Some tests just want to know whether two pictures match within the usual tolerance, and where they first differ, without producing an assertion or side effects. Please make that comparison usable on its own: a frame and a reference go in, and out comes the first differing pixel, or nothing when they match. The existing assertion messages for size mismatches and pixel differences should stay the same.

Today `matchesReference` does everything in one place. It handles a size mismatch with its own failure message, then walks rows and columns, checks each pixel with `closeTo`, and returns an AssertionFailure naming the first pixel outside `referenceTolerance` along with both colour values and the path of the written frame. That scan is the part other tests want. It is buried in a function that also produces gtest results, so nobody can ask "do these match, and where not?" without going through the assertion.

I'll lift the scan into a free inline function, `firstDifference`, which returns `std::optional<std::pair<int, int>>`: the (x, y) of the first mismatch in row-major order, or nullopt. An optional pair is enough for callers and needs no new struct. That means adding `<optional>` and `<utility>`. Pictures of different sizes have no meaningful per-pixel comparison, so the function reports (0, 0) for them. That keeps the result simple, and I'll document it in a comment.

`matchesReference` then calls the new function and unpacks the pair with a structured binding. Its own earlier size check still runs first, so the (0, 0) size case never reaches the per-pixel message there, and its message text stays the same. The per-pixel message keeps the same wording and values. A test should check that identical images give nullopt, and that a pixel off by exactly `referenceTolerance` still counts as a match while one beyond it does not. It should also check that the coordinates of the first difference come back in row-major order (the lowest y, then the lowest x), and that mismatched dimensions give (0, 0). Any other callers that want this check can probably switch to the function, but that still needs a look.